The car pair builder still carries its old shape. Its public entry point has an unclear German name, WagenOVLsErstellenAuslagerung, and returns an int where 1 means the pair was written and 0 means it was not. It also has an overload that takes the whole main-window state, which ties the builders to the app layer. The output folder and the two file paths are each worked out separately from the car's folder and object name. I want a plainly named entry point that returns a yes/no result and takes only what it needs. The folder and file naming should come from one shared place for cars and rides, so the two cannot drift apart.

Today the car builder exposes WagenOVLsErstellenAuslagerung in two forms. The first takes the car record, settings, temp folder, writer, dialogs and steps. The second takes a ProjectState and forwards its members to the first. Both return an int, and a private helper called buildCarPair returns 0 or 1 from each of its steps. carOutputFolder, carCommonFile and carUniqueFile each rebuild their path from CarFolder and CarObjectName through pathFromCp1252. BuildOutputFolder::prepare is then handed the common and unique paths again, even though the folder object already knows its folder. The ride builder has the same structure, so I will reshape both the same way.

The file names differ only in their suffix. Building them in three places per builder, and again for rides, is how a mismatch would creep in. BuildOutputFolder already takes part in writing the pair, so it is the natural owner of one function that derives the folder, common file and unique file from a data folder and an object name. I will put pairFilesIn and a PairFiles struct there. The output folder can then be built from a PairFiles, and prepare no longer needs the two paths passed in. carPairFiles wraps pairFilesIn. The three existing path accessors stay as thin views of it, because other callers probably still use them and I do not want to break those.

I could have kept the int and only renamed the function, but callers treat the result as success or failure, so bool says what it means. The public name buildCarPair is already taken by the private helper, so that helper becomes assembleCarPair. It now takes the PairFiles, and it passes files.common and files.unique to assemblePair instead of calling carCommonFile and carUniqueFile again. That way the paths checked for overwrite and the paths written are computed once and cannot disagree. The lambda handed to output.runBuild now returns bool. runBuild's signature therefore needs a look, to make sure it accepts and returns bool rather than int.

I am removing the ProjectState overload instead of moving it. Including ProjectState from the builders is the layering problem here. Whatever code in the main window called it will have to pass state.car, state.settings, state.TempFolder and state.ovlWriter itself. Those call sites need updating, and any tests that call WagenOVLsErstellenAuslagerung or BahnOVLsErstellenAuslagerung do too. Along the same lines, the includes move from app/ to base/ for Dialogs, Encoding and Settings. The headers now include BuildOutputFolder.h so that PairFiles is visible.

There is one edge case in pairFilesIn. The object name is converted with pathFromCp1252 once. The suffix is then appended with += instead of being concatenated onto the cp1252 string before conversion. The suffix is plain ASCII, so I expect the resulting paths to match the old ones, but a test should confirm this for a name with non-ASCII characters. Everything else stays as it is. The temp-folder cleanup still removes only an empty folder. The early returns still fire on the same conditions. A failed emitModel still stops the build.

The tests should check that carPairFiles gives the same folder, common file and unique file as before for an ordinary name and for a cp1252 name. They should check that buildCarPair returns false when the overwrite is refused and when a step shows a message, and true when both files are written. Finally, the prepare check should test exactly the files that assembleCarPair writes. The ride side deserves the same checks.